Test-only helpers are mixed into the platform's window and dialog code. These include pumping pending messages, pressing a dialog button the way a user would, choosing a menu item, and the scripted-user hooks. Because of this, the production sources depend on a test header, and the virtual-clock branching is spread through the message loop. The platform code should expose only general facilities, and the test scaffolding should live with the tests.

This file currently includes devtest.h and defines devtest::pump and devtest::pressButton at its end. pump drains queued messages with PeekMessageW. On WM_QUIT it reposts the quit and stops. Otherwise, when there is a current modal window, it routes the message through IsDialogMessageW for it, then translates and dispatches the rest. pressButton posts BM_CLICK to a BUTTON control, or it falls back to posting WM_COMMAND with BN_CLICKED to the dialog. The other platform files have the same entanglement. The popup menu code defines devtest::chooseMenuItem, and the loop keeps its hooks as devtest types.

I plan to pull all of this out so the platform no longer sees the test header. I will not move the helpers under an os namespace. Both helpers here are written entirely against public Win32 calls plus className and os::wm::currentModal. That means the test side can carry them almost unchanged, provided those two stay reachable to it. Where a helper truly needs internals, a neutral query is enough, such as os::menus::itemMiddle for the tap point. The hooks become plain std::function setters on wm.

What still needs a look is whether every user of devtest::pump and pressButton now gets them from the test sources. Tests should check that pressing a disabled or hidden button does nothing, and that the fallback without a control still sends BN_CLICKED.